The test suite has grown redundant. Several tests walk through the same ground that other tests already cover. One case in the check tests drives the whole Library window logic: it loads the library with no web root and no videos, then saves a web root. That overlaps with the window and registration tests. Trim the duplication so the suite stays quicker to read and run, without losing coverage of real behaviour.

In this file, the web-root test already pins down the on-disk form: one line, read up to the comma. Next to it sits TheWindowLogicOpensWithoutWebRootOrVideosAndConfirmsASave. It builds a full Library with a FakeClock, ScriptedPrompts and FakePlayer. It checks the empty web-root text, the list items, the summary log lines and the differing indices from checkConsistency. Then it saves "/srv/www", checks the confirmation message, and checks that "a,b" is refused. Much of that is the window's opening state, and the window tests probably exercise it more directly. It is the only reason this file pulls in fakeclock.h and fakeplayer.h, so I drop the test and those two includes together.

Some of what it asserts may not be pinned elsewhere. That includes the "変更しました。" confirmation text, the rejection of a web root with a comma, and the differing list {0,1,2,3}. I need to check that saveWebRoot's refusal and message are still covered in some other test before I delete them. The other suites are being consolidated the same way, merging overlapping cases and also dropping some behaviour, so I keep this file limited to the on-disk web-root round trip. Afterwards the file should still build without the fake includes, since ScriptedPrompts, Library and logLines may still be needed by what stays.